Transposing a wide table does not reliably keep every cell. When the old column count plus the new column count (the old row count) comes to more than the table's 512 columns, for example a full-width table of a few rows or a few columns of full length, the transpose cannot hold both sets of columns at once. Transpose should work for every table shape up to the limits, keep all cells and default column names, and undo back to the exact original.

In ApplyTranspose, the turned columns are built with names Col1, Col2 and so on, and the row count is set to the old column count. All new columns then go in at position 1 through PutColumns, and only afterwards are the old ones removed with TakeColumns(std::max(rows, 1) + 1, cols). For a moment the table holds old and new columns together. With 300 by 300, or kMaxColumns by 3, that total is over the 512-column limit, so the insert probably fails or gets cut short. The fix is to remove the old columns before the new ones go in. I cannot simply take them all, though, because the table always keeps at least one column. So I take columns 2 onward, put the last turned column at position 2, take the old column 1, and then put the remaining turned columns at position 1. This keeps the order right and never holds more columns than the larger of two and the two counts. The 1 by 1 case is worth checking: it takes zero columns and inserts an empty remainder.

The test should fill tables of 1×1, 300×300, kMaxColumns×3, 3×kMaxColumns and kMaxColumns×kMaxColumns with "col.row" text. It should check that Check passes, that the shape swaps, and that every cell lands at its transposed place. It should also check that the last column is named "Col" plus its number, and that applying the inverse restores the snapshot exactly.